Several source files have lines that run past the width we want and some one-line function bodies and case labels that read badly. Reformat the code to one consistent, narrower layout so diffs and reviews stay readable, without changing any behaviour.

In OrderReadContext::Appended, the Rptto branch sets leaderLoc_[lid] with a ternary. If ReportsToUnit is true it uses UnitLoc of the unit in ofParam5. Otherwise it builds a Place3 from ofParam1 to ofParam3. Today the statement breaks right after the condition and aligns the two branches far to the right. The new layout keeps the condition and the UnitLoc branch on the first line and wraps the Place3 initializer under the colon so that it fits the narrower width. Nothing else in this function needs touching. The other files get the same treatment: long expressions rewrapped, short one-line functions expanded, and case labels in JumpRangeClass split onto their own lines.

This is whitespace only. Evaluation order, the choice between unit and coordinate location, and the fields read all stay as they are. Doing it in one mechanical pass across the affected files, probably with the formatter, is better than hand-editing, because it avoids mixed styles. No new tests are needed. The existing tests, such as the demo-turn dump checks, should pass untouched, and their own rewrapped loops must keep the same list contents and assertions.